The message 4 handler carries the rule that a pin command on type 0102 skips the turret's follow-up, but the turret test helper copies the handler's steps without that rule. The two can drift apart. The tests should exercise the real message-4 behaviour, and the 0102 exception should be covered.

Right now message_4 does two things itself. It calls device_gpio_control, then calls tank_shot_stop_control unless the type is 102, and each goes through its own pointer in mqtt_handlers_t. The test fixture's pin_command makes the same two calls itself but calls tank_shot_stop_control every time, with no check for 102. So the tests describe a path that message 4 never takes on 0102. I'll move both steps, and the exception, into a single device_pin_message next to device_gpio_control, with a comment that 0102's pin 27 runs a sequence of its own. That needs an include of the turret header.

mqtt_handlers_t then replaces the two pointers with one, and message_4 calls only that one. Other code probably sets those two pointers, so the places that fill the handler table need a look. Adding the 102 check to the fixture would only copy the logic a second time, and it could drift again. With the function in place, pin_command becomes a one-line call to it. A new test should init type 102, send pin 27 on and then off, and expect no "Device tank stop ID 102 not found!" log. The existing test for other types still expects that error once.